Today the simulator window has no way to capture what the host side sends the module. A session driven by hand cannot be turned into a replayable zorhost scenario with a golden LCD frame. Users want to record such a session, both from the File menu and from the command line, so that it can be replayed later without a display.

The File menu currently holds Save LCD Image, then a separator, then Exit. That is three entries, and this test checks them by position. The recording feature needs two menu items, Record Host Bytes... and Stop Recording. I am putting them directly after Save LCD Image, above the separator, because they are file-producing actions like the image save and Exit should stay alone at the bottom. The form will own a HostRecording alongside the LinkMenu and add these items when it is built. I still need to check that in its constructor.

So the test's expectations change. The count goes from 3 to 5. Index 0 is still Save LCD Image. Indices 1 and 2 are the two recording items, with their exact texts including the ellipsis. Index 3 is the separator and index 4 is Exit. Pinning the exact order keeps a later reshuffle from going unnoticed. The --record option, the annotations written from handlers, and writing the file on close are covered elsewhere, probably in their own tests.